The helpers that record a test day into a journal (up to its Z reduction) and that set the day's in-memory generation data can only be used from inside the DayFilesTest fixture. Other tests that need the same day setup cannot reuse them. They should be callable with any journal, and existing fixture tests should keep working unchanged.

Today recordDay is a protected member of DayFilesTest. It always works on the fixture's own journal, binding a local reference to it at the top. setDayData is also a member, even though it already takes the journal as a parameter and uses no fixture state. Because of that, code outside the fixture, such as another test class or a plain helper, cannot build the standard day without inheriting from DayFilesTest. I'll turn both into free functions in the dayfiles namespace, with the journal as the first parameter. recordDay's local alias becomes the parameter itself, so its body stays as it is.

I'd rather keep the fixture members than make every existing test call the free functions. So the members become thin inline wrappers: recordDay forwards the fixture's journal, and setDayData passes its argument through. The default DayOptions argument moves to the free declarations in the header, and the wrappers keep their own defaults. Existing call sites then compile unchanged. A check should confirm that calling the free recordDay on a journal gives the same files as the fixture path.